The test scratch-folder helper uses mkdtemp, so the test suite won't build or run on Windows, where mkdtemp isn't available. Tests should get a fresh, private temporary working folder on Windows too, so the suite can run there.

ScratchFolder::Enter builds a template under fs::temp_directory_path(), named "tangrel_" plus the tag plus "_XXXXXX". It calls mkdtemp on it, saves the old working folder, records the path and changes into it. If it returns false, the working folder must be left as it was. Windows has no mkdtemp, so I need a separate branch there. That branch has to give the same guarantees: a new folder that no one else owns, and nothing changed on failure. I'll make a name from two std::random_device draws and call fs::create_directory with an error_code. I accept a name only when create_directory reports it created the folder and no error occurred. A name that already exists returns false and is retried, up to 100 attempts, so I never reuse someone else's folder. If every attempt fails, I return false before touching oldDir or the current path.

The files tests also rely on mkfifo, which Windows lacks, so they need matching changes. Where they need a non-file in a data file's place, a directory can stand in. The pipe-only check gets skipped on Windows. A test should confirm that Enter succeeds on Windows, that it lands in a new empty folder, and that the read-refusal tests still pass.